Several server behaviours need fixing and pinning down in tests. Clients that call PutSetFlag in a tight loop fill the device queue, so another client's setting, such as a local offset, can wait far too long to reach the centre. PutLocalOffset values that are no offset at all (NaN, infinities, huge numbers, a day or more) must be refused rather than turned into some other offset. Requests whose body does not decode must get the interface's own refusal, not "not implemented". When a client's connection drops, the client must take its lease again before the server's 5 s run out. The port error should name the device that was tried.

The server keeps a per-device queue of pending work. Judging by the automation test, every PutSetFlag call currently adds its own W_SETLINES frame, and each of those frames is sent. With sixteen clients hammering the call, the queue grows without bound, and a PutLocalOffset put behind them waits for every line frame ahead of it. I want the queue to hold at most one line frame: while one is waiting, a new call only changes the values it will carry. The new automation test expects two calls to leave a single W_SETLINES and one 0x77 command. The flood test here should then show the queue never longer than two entries, one line frame and the parameters frame, and the offset reaching the emulator's settings as -180 minutes. A long, loaded run of flooders is the only thing that shows starvation, so I sample the queue length while waiting for more than 2000 calls and again while waiting for the offset to arrive.

Bad offsets need a refusal, not a conversion. NaN, plus and minus HUGE_VAL, plus and minus 1e300, a whole day (1.0) and -25/24 should each fail with E_KT64_FRAME and text::kBadSetData, and nothing should be queued. The edge I must not break is -23.5/24: the largest real offset still has to go through and arrive as -(23·60+30) minutes. A range check written with the wrong comparison, or NaN slipping past it, is exactly what this pins down.

For bodies that do not decode, gRPC's generic path would likely report them as unimplemented or give a bare status. That is wrong for a member the interface actually has. I test with a raw GenericStub call, since the typed client cannot send broken bytes: a string that is not UTF-8, a double cut short, a varint that never ends, wire type 7, and a length running past the body. Each should return rpc::kServerErrorCode with an error record carrying E_KT64_FRAME, text::kBadDataDot and the interface's IID. Only a name the interface lacks stays UNIMPLEMENTED, and an empty body remains a good request. Telling members from other names needs a predicate on the full method path. It should accept Lease, reject Leases, reject the reflection service, and reject a path without its leading slash.

The lease is tied to one connection. If a proxy or network blip cuts that connection, today the client probably just sits there until the server's 5 s expire. To test this I need something that can cut connections, so the test gets a small loopback TCP relay that can shut down every relayed socket. After each cut, within 4 s, the relay must have accepted a new connection, the server must count exactly one lease, and the client must report holding it, and GetComPort must still work. Dropping the client object has to release the lease.

The missing-device test now expects the system text followed by the tried path in parentheses, which is built from the registry directory. That needs the error construction to carry the device name.

The progress test for uploads is timing-sensitive: a fast upload can finish before any poll sees an intermediate position. Setting the emulator fault "late 2" makes it last about a second, which gives polls time to see positions between 2905 and 0. I print the duration and clear the fault before comparing the image.